The test for a failed effect creation only checks that the processor still points at the previous hosted instance and reports the error. It never checks that audio still goes through that effect. A failed roll could leave the old effect installed but bypassed, or change its level, and the test would still pass. The test should prove that the previous effect's sound survives the failure.

Today FailedCreationReportsAndKeepsThePreviousEffect rolls in "Test Gain" and then tries a bogus description. It asserts the status fields and that getHostedInstance() still returns the same pointer, and it checks the log lines. That is identity, not behaviour. I want to measure the output level before and after the failed roll. A shared helper, processAndMeasureGain, runs a few sine blocks through the processor and returns the peak ratio of output to input in the last block. That helper also suits the saved-state end-to-end test.

To make the effect audible I set the fixture's "Gain" parameter to 20/52 of its range. I expect about 0.1, which is -20 dB. Two things could hide or blur that number. Peak matching would pull the level back toward the input, so I turn it off with setPeakMatchEnabled(false). The matching fade-in would ramp the early blocks, so I set VANTREL_MATCH_FADE_MS to 0 before the processor is built. Both measurements should land within 1e-4 of 0.1. That pins down that the old effect stays in the audio path, not just in the pointer.